The database class hands its storage engine out through a public member accessor, so every caller, including ordinary users, can reach raw engine internals such as record addresses, index entries, handle counts and transaction entry. That ties the public API to storage details we want to be free to change. Engine access should stop being part of the database's public interface. Internal code and the white-box tests that check on-disk structures, like T-tree nodes, bitmap pages and free handles, still need to reach the engine. The tests should keep checking exactly what they check today.

Right now this T-tree test file reaches into storage through db->engine() in several places. rootNode and node cast objectAddress results to dbTtreeRoot and dbTtreeNode. setInt reads the record header's size through recordAddress and patches the scalar field through writableRecord. DropReleasesAllSpaceAndIds compares getUsedHandles before and after a drop cycle. Each of these needs the engine, and the only path to it today is the public member on the database object. That member is what I want to take off the public surface.

My plan is to route engine access through a free function declared in a separate internal header, storage/engine_access.h. Code that includes that header can get at the engine, and the database class's own interface no longer advertises it. I considered two alternatives. Making each test fixture a friend of the database class would scatter friend declarations for test code across a core class. Keeping engine() public with a warning comment would leave the leak in place. The free-function form keeps call sites nearly as short: engineOf(*db) replaces db->engine(). It also makes the dependency visible as an explicit include in each file that needs it.

Some details matter. The shared test helpers take const dbDatabase& (bitmapSnapshot, freeIdCount, idIsFree, intOf), while others such as makeRecord take a mutable reference and allocate. So the accessor has to work for both const and non-const databases. Probably it needs two overloads, or one that returns a correspondingly const-qualified engine. In this file the IndexDb wrapper is dereferenced with *db to get the database. In other files the database is held directly, or through a unique_ptr as in the commit fixture. Internal routines like removeRecord, updateRecord and dropInverse are apparently moving to take the engine rather than the database, so their callers in the records tests pass engineOf(db) instead. I still need to check every other caller of engine() across the project, not just the tests, before the public member can go.

This is a pure access refactor, so the tests themselves should not change in substance. The T-tree ordering, changed-ends and lifecycle tests should pass unchanged. In particular, the drop test should still find the bitmap snapshot, free-id count and used-handle count restored to their values from before the second cycle. The real guard is the build: once the public accessor is gone, any remaining call through it fails to compile.